The test helpers that run a document through the checker repeat the same setup for each checking pass, once for the SKU check and once for the RVAS check. Several tests also build the same set of non-default input/output letters by hand. The wanted outcome is one shared place for each, so new passes and letter-configuration tests stay short and consistent.

Right now checkSku and checkRvas each build a Checked, construct a TTesting over the text with the message list and settings, and call one pass: CheckSku in the first, Check in the second. Then each copies errorCount and warningCount into the result. The two bodies differ only in which member function they call, and checkRvas also sets kind to 0 first. The ConfiguredLetters tests in the SkuTbl and CheckSku suites each set the same five letters by hand: a, b, o, p, q for InAbstr, InDigit, OutSgn, InSob and OutSob.

I'll fold the shared body into a single check that takes the settings and a pointer to a TTesting member returning bool. The two named helpers keep their signatures and defaults and just pass &TTesting::CheckSku or &TTesting::Check, so callers are unaffected. A member pointer keeps it plain and avoids a template or lambda. checkRvas still sets kind before delegating. A shared otherLetters() replaces the two copied setups, with a comment noting that none of these letters match the defaults. The existing tests should pass with only the two ConfiguredLetters setups swapped for otherLetters(), which pins down that the helpers behave the same.